When the keyboard is unplugged after the port is open, an upload does not notice. Every byte write and the final flush are treated as success. The loader then waits out the whole answer timeout and reports "Ответ не получен." and "Повторите попытку.", which is late and wrong. Reading the layout back behaves the same way. A refused write should end the transfer at once with "Ошибка записи в порт". The log should show exactly what went out, and the controls should be ready for a retry. The CLI should also print the system's own reason for the failure.

Today `sendImage` calls `m_link->writeByte` for every byte and ignores the result. It then calls `m_link->drain()` and ignores that result too, moves to `UploadAwaitAnswer` and starts the `answerMs` wait. `requestImage` does the same with `write` and `drain` before it waits `readMs`. So a port that refuses bytes looks exactly like a keyboard that stays silent. The only thing the user learns, after the full timeout, is that no answer came. The link already reports the refusal through its boolean returns; nothing looks at them.

I don't want to let the answer wait expire and then report a missing answer. That is the slow, misleading path we have now. In the upload loop I'll check each `writeByte`. On the first refusal I log the partial hex line built so far, if there is one, and then fail through `failUpload`. I'll do the same if `drain()` returns false after all bytes and the checksum line are logged, because bytes that never leave the host are a failed write too. I'll reuse the "ОШИБКА НЕТ ОТВЕТА" button text so the controls end up as in the other upload failures. `failUpload` now also records the reason. It takes an optional hint line, so the no-answer path becomes reason "Ответ не получен." with hint "Повторите попытку.". On read-back, a failed `write` or `drain` logs the write-failed text and calls `endReadBack(false)` without starting a wait.

The machine needs to keep the last failure reason. I'll also record it on open failure, and clear it at the start of each upload and read request. The CLI's `runTransfer` can then ask whether the failure was a refused write and append `link->errorString()`, for example "Input/output error" once the device is gone. There is one catch there. `transferFinished` is now emitted inside the `EvLoadButton` press, so `runTransfer` must note that it finished and skip `loop.exec()`. Otherwise it would block forever. `FakeLink` needs a `refuseFrom` index and a `drainResult` to simulate this. Its `writeByte` should go through `write` so both paths obey the refusal.

The edge cases are where the refusal lands. If it lands on the first byte, no hex line is logged after "Порт открыт." and the bar stays at -1. Inside a line, the begun line is logged. Exactly at a line boundary, there is no partial line. Inside the last line, the partial line is logged. The checksum byte counts as a write as well. When only the drain fails, every data line plus the checksum line appear. In each case the bar should sit on the last byte actually written, which is `min(sent, ImageSize) - 1`.

Tests should pin down several things. The transfer finishes immediately with false and the state is `UploadIdle`. The port is closed, and the link received exactly the image prefix that was accepted. The log is "Порт открыт.", the full hex lines, any partial line, the write-failed text and "Порт Закрыт.". The port and exit buttons are enabled, transfer is disabled, and the recorded failure is the write-failed text. After waiting past `answerMs`, nothing more appears in the log and no second finish arrives. Then, with the port taking bytes again and a good answer on drain, reopening and loading must succeed and clear the failure.

For read-back, I'll cover both a refused write and a failed drain. The log should be exactly the three lines, the state `ReadIdle`, and the image unchanged, with no message boxes after waiting past `readMs`. The existing no-answer test should also assert the recorded reason.